Opening a customer book goes wrong when the folder, which may be shared, holds a leftover replacement note that no replacement of ours wrote. If something else sits under the note's name, such as a named pipe, opening the book can hang waiting on it. A huge file there is read in full. Every such note should be refused at once. The error should name the note, the book and any staged or outside files should stay untouched, and the book should open normally once the note is removed. This matters because every open of the book reads the note.

Today `finishReplacement` opens the note with a `std::ifstream` and reads a heading, then pairs of staged and target paths, checking each pair with `followable`. If there are no pairs or a pair is not sound, or if the stream went bad, it throws an `EBookError` naming the note. The weak points are the open and the read. An ifstream on a FIFO probably blocks until a writer appears, so the open of the book would hang. Nothing bounds how much is read, so a note of any size is pulled in and parsed line by line.

I'll move the reading into a small helper that returns the note's text, or nothing when it does not exist (ENOENT). That keeps the "none, or another process has just finished it" early return. It goes through `data::File` opened read-only instead of a stream. I still need to confirm that `data::File`'s open does not wait on a pipe. The helper reads at most one byte more than a 16 KiB cap, which tells a note that is too big apart from one that fits. If the text is over the cap, the open fails with anything other than ENOENT, or the read throws `data::ETableError`, the helper returns empty text. Empty text parses to no file pairs, so the existing "cannot be followed" error is raised with the note's path. That error path stays the only one. Parsing then runs over an `std::istringstream`, so the `note.bad()` check has nothing left to catch and goes. The includes change with it: the file-io and table-error headers, `<optional>` and `<sstream>` come in, and `<fstream>` goes.

The test should cover four notes: a FIFO, an oversized note, a staged path that climbs out through "..", and a target naming "../outside". For each one, opening `FileBook` must throw without hanging, and the message must contain the note path. The book bytes, the outside file and the staged file must all be unchanged. After the note is removed the book must open again with its one record.